The internal helpers for amount parsing, scaling, division and conversion are split across three namespaces: pavik::amount_steps, pavik::amount_division and pavik::detail. Every file has to re-import names from the others. The wanted outcome is one internal namespace, pavik::detail, so the helpers can reach each other without cross-namespace plumbing.

This file defines ScalePower, NarrowAmount and their neighbours inside pavik::amount_steps. An anonymous namespace at the top pulls in DivideByFixed and kPow10Divisors from amount_division and DoubleFormat from detail, and it exists only so the code can name them without a qualifier. Once the division header, the steps header and the scan header all move into pavik::detail, those using-declarations point at names that are already in scope. They are then pointless, and two of them would refer to a namespace that no longer exists. So I rename the enclosing namespace and its closing comment to pavik::detail and drop the using-declarations. I keep the anonymous namespace, now empty, and will probably tidy it away later.

The function bodies stay as they are. Their lookups of DivideByFixed, kPow10Divisors and DoubleFormat now resolve in the same namespace. The callers need a look. ParseAmount, the conversion entry points, the division code that imports kPow10Small, and the tests all move from amount_steps or amount_division to detail. The scanner's own kMaxExamined is replaced by kAmountTextExamined from core/parse_amount.h. The existing tests should pin down that the bit-exact results of ParseAmount and the conversions do not change, and that the character-limit behaviour holds. Beyond that, a successful build is the check.